The Packing and Markers test fixtures each carry the same setup and reading boilerplate: write the CDL, run ncgen, open the file, close it on teardown, and look up a variable and read it. Fold this into one shared fixture so new variable-reader tests don't copy it again.

Today the Packing fixture writes packing_cdl into a Scratch_directory, runs ncgen to nc4, and opens the result with nc_open. It closes ncid in TearDown. Its read helper looks up the varid with nc_inq_varid and calls Variable_packing::read(ncid, varid, variable, path). The Markers fixture repeats all of this for Missing_markers and markers_cdl. The duplication exists because each test file built its own fixture from the general program test support. I want a class template, Variable_reader_test, parameterised on the reader type. It takes the CDL text in its constructor and owns the directory, path and ncid. Both fixtures then reduce to a constructor call. Markers keeps its extra helpers, which probably still need ncid and path from the base, so those members must be accessible to derived classes.

The new header, netcdf_access_fixtures.h, has to include the scratch-directory, write_file and ncgen helpers. Both files now include it instead of program_test_support.h. The template also has to keep the same behaviour: ASSERT on nc_open, EXPECT on nc_inq_varid with the variable name streamed into the failure message, and the close on teardown. The file name should probably be generic, since each fixture used its own. The existing tests are the check: they should pass unchanged.